The --checksum command reads all of a --file or standard input into memory before computing anything, so a large file or a long pipe costs memory equal to its size. A folder given to --file is not refused, and a read that fails partway through is not reported. --text also quietly replaces characters that code page 932 lacks with substitute bytes, so it prints the checksum of bytes the user never typed. Input of any length should work in small, constant memory. A folder, a failed read, or text outside code page 932 should each stop with a clear message and exit status 2.

Right now CChecksumCommand::Run collects every input into one QByteArray called bytes and then prints checksum->HexText(checksum->Compute(bytes)). For --file it opens a QFile and calls readAll. For standard input it wraps the FILE* in a QFile and calls readAll again. Memory therefore grows with the input, and readAll cannot tell a short read from a failed one, so an I/O error partway through gives a wrong value with status 0. I expect a folder passed to --file to open or to read as empty on some systems, which would print the checksum of nothing. --text goes through ToCp932, and anything the code page lacks becomes a substitute byte that the output never mentions.

The catalogue already supports incremental use through Init, Update and Final on a CChecksum::State. So I keep a state for the whole of Run. The hex and text branches each make one Update call on their short byte array. Files and standard input are read in a loop into a fixed buffer of kPiece bytes (1024 × 1024), with an Update per read, and Final produces the value at the end. I do not keep Compute with a memory-mapped file, because that does nothing for standard input. One loop serves both inputs.

The file and standard-input branches merge into one QFile. With --file I set the name, and first refuse a directory through QFileInfo with "ﾌｫﾙﾀﾞです。ﾌｧｲﾙを指定してください。". Otherwise I open standard input by fileno(in) with DontCloseHandle, so the caller's stream stays open. Both open Unbuffered, since my own buffer already sets the piece size and Qt's buffer would only add a copy. I clear errno before the open and before each read. If the file's open or a read fails with errno still zero, I report EIO rather than a meaningless FileErrorText(0). A negative read prints the file name, or "標準入力" when there is none, followed by "読み込めません" and the reason, and returns 2. A zero read ends the loop.

For --text I look for the first character outside code page 932 before converting, and report it with its position. Two details matter. If the bad character is a high surrogate with a partner after it, I print both code units so the character shows whole. The position counts code points, not UTF-16 units, by taking the UCS-4 length of the text before it plus one. So in "ｱ€😀", "€" is character 2 and the emoji would be character 3.

The --hex validation and the check for exactly one input stay as they are. The file needs QFileInfo and <memory> for the unique_ptr buffer. The command-line parsing tests should also cover "-" as standard input, and a bare file name without --file, which should fail with the existing message.

The tests should cover several things. A folder ("/") must give the folder message. The text "ｱ€😀" must give the code-page message naming "€" as character 2. For standard input and for a file, I use 2.5 MB made of a repeated 16-byte pattern plus "tail". That is longer than one piece and not a whole number of pieces, and the output must match CRC-32's Compute over the same bytes. In the catalogue, every entry cut at assorted offsets, including every single byte, should match its whole-buffer value.